Short texts that contain no two high bytes side by side are always detected as Windows-1251. A KOI8-R or CP866 snippet such as "см. в п. 5" or "1 и 2 с 3" is therefore misreported, even though its lone one-letter words would give it away. Such snippets should be judged by those lone letters, and English text with stray ©, § or € should still come out as Windows-1251. Separately, `zuk-text detect` should answer "utf8" or "utf16" for Unicode text, following the same rules a file is opened by, before it falls back to a code page guess.

Today detectCodePage scores byte pairs. When s.highPairs is zero, it returns CodePage::Win at once. The reason given is that no page shows a Cyrillic word there, so there is nothing to tell the pages apart by. That holds for two-letter words, but Russian has one-letter words (и, в, с, к, а, я). In KOI8-R or CP866 those bytes fall on capitals or signs in Windows-1251. A short line made mostly of ASCII with a few such words therefore carries real evidence, and we throw it away.

My plan is to replace that early return with a lone-letter scorer, used only for texts under kShortText. A byte counts as lone when it is at or above 80h and neither neighbour is a letter. Letters are tested with the Windows-1251 letterClass. Since no two high bytes touch, both neighbours are below 80h, so this only tests for Latin letters. Each lone byte adds kLoneLog[page][b - 0x80] to win, dos and koi, which is the log of how often the character that page shows stands alone in Russian text. I do not reuse the pair scoring, because it has nothing to score here.

Two things keep English safe. First, the Windows-1251 score of a lone byte that is not a letter in that page gets a floor of e^-7. The statistics come from Russian, where ©, € or § almost never stand alone, so without the floor a line full of such signs would look like KOI8 or CP866. Second, a non-Win page must lead by five nats (kLoneLead). A smaller lead would flip too many Windows-1251 texts that end in a lone У or г. Between the other two pages, a tie goes to Koi. Long texts with no pair at all remain Win, because real Russian text of that size always has pairs. The header comment must be updated to describe all this.

DetectEncoding first checks for a BOM with encodingByMark, then checks for well-formed multibyte UTF-8, and only then calls DetectCodePage. This needs unicodefile.h, and the header needs the new declaration. Plain ASCII must stay "win", and broken UTF-8 must not be reported as utf8. The tests should cover the three phrases in each page, the English line full of signs staying Win, a long pair-free KOI text staying Win, both UTF-16 BOMs, the UTF-8 BOM, bare UTF-8, and a KOI text through DetectEncoding.